The request dispatch table has six handlers that are near copies of one another. Reload, reload-default, restore-default, test-me, test-set and test-get each call one config operation, store its return as the status and clear the key in the reply. Each repeats the same three lines, so the copies can drift apart, and adding another request of this shape means pasting yet another one. I want these handlers folded into one shared form with no change in behaviour: the same status codes and the key cleared in the reply exactly as today.

Right now each of row_reload, row_reload_default, row_restore_default, row_test_me, row_test_set and row_test_get takes a tarvi_request it never reads and a reply_t. It sets r->status from one config_sc_* call and sets r->clear_key to true. The only thing that differs between them is which function gets called. row_reload and row_reload_default differ further only in the constant they pass to config_sc_reload: 1 for the first, 0 for the second. row_stage_reload has the same shape but reads q->key, so it can't be folded in and stays as it is.

The tree_rows table stores plain handler pointers taking (tarvi_request *, reply_t *). That means whatever replaces the copies still has to produce a separate function per row. A runtime parameter won't fit unless I change the row struct and every entry. A function template parameterised on an int (*)(void) fits well. row_cleared<op> instantiates to an ordinary function with the expected signature, the table entries become row_cleared<config_sc_test_me> and so on, and the struct and dispatch loop stay untouched. The alternative of adding an extra function-pointer field to each row would change the table's layout for every entry just to serve six of them.

config_sc_restore_default, config_sc_test_me, config_sc_test_set and config_sc_test_get can probably be used directly as template arguments, since they appear to take no arguments and return int. I need to check their declarations. If any is declared with a different signature or is a macro, it won't bind to int (*)(void). config_sc_reload takes an argument, so I add two tiny wrappers: reload_saved passes 1 and reload_declared passes 0. Naming them after what the flag means makes the table read clearly.

A few edge cases. The non-type template argument must name a function with external or internal linkage, not a local, and that holds for these free functions. Each instantiation is a distinct function, so any code that compares handler pointers still sees one address per row. The first parameter stays unnamed exactly as in the removed handlers, so no unused-parameter warnings appear. The wrappers carry no storage specifier, just like the removed row_* handlers, so their linkage matches what those had. Nothing outside the file should reference the removed handler names, but that is worth a grep before deleting them.

For testing, each of the six request types should still dispatch and return the underlying function's status unchanged, with clear_key set. Worth pinning down: RELOAD and RELOAD_DEFAULT must still reach config_sc_reload with 1 and 0 respectively, not swapped. STAGE_RELOAD should continue to pass its key and clear it.